Several test, benchmark and tool programs each carry their own copy of the code that finds the OpenArena .pk3 archives and mounts them with PhysFS. The copies disagree: some sort and some do not, some remember an earlier mount and some do not, and the mount order flag varies. One shared way to mount the game data is wanted, so every program sees the same files and stays correct when the path or rules change.

In this benchmark, mountOpenArena lists the .pk3 files under /usr/share/games/openarena/baseoa. It sorts them in ascending order and mounts each one with the prepend flag, so later archives are searched first. A static bool remembers a success, but a failure is tried again on every call. If the folder is missing, the error_code stops the directory walk from throwing, nothing is mounted, and BM_SceneFrameCpu and BM_SceneFrameGl skip with "OpenArena data is not installed". The other copies reach the same override order in different ways, such as reversing and appending, and one mounts in plain directory order. That drift is the real problem.

I will delete the local function and call the shared openarena::mount() from the new tests/support/OpenArena.h in both benchmarks. Its boolean result keeps the skip logic unchanged. I prefer that over keeping a thin local wrapper, which would invite another copy. The includes for filesystem, algorithm and vector may now be unused here and still need a look. A check should pin down that a file present in several archives comes from the latest one, that repeated calls are harmless, and that the benchmarks still skip cleanly when the data is missing.